The test that prints a tiled mind map to a PDF file only shows that the first sheet has some non-white pixels. The corner marks alone would satisfy that, so the test would still pass if the topic itself never reached the print context. I want the test to show that the first sheet really carries the "near" topic's text, and that all six pages have the expected landscape A4 size. The test should also lose its hand-written pixel-counting helper, which makes a simple round-trip check harder to read.

Today the test builds a map with a "near" topic at the origin and a "far" topic at 3300, 1450. It runs the print operation through its export action and opens the PDF with poppler. It expects six pages, each within 0.5 of 842 by 596 points. For page 0 it calls a local inkedPixels helper. That helper renders the page into an RGB24 cairo surface over white, counts every pixel that is not pure white, and the test expects the count to be above zero. The comment says the first sheet shows the near topic and its corner marks. That is the weak point: any ink at all passes, so the border marks alone would hide a broken topic drawing path.

A better check is to ask poppler for the page's text with poppler_page_get_text and look for "near" with strstr. That proves the topic label was drawn through the print context as real text, not just that something was painted. It also removes the whole anonymous-namespace helper, with its cairo surface, stride arithmetic and uint32_t masking. I considered keeping the pixel count and narrowing it to the topic's rectangle. That would mean working out where the topic lands after tiling and scaling, which is fragile and still would not prove the text is there. The text check is simpler and more exact. The shared read-back helpers are also moving away from pixel rendering of PDF pages, since renderPdfPage is going from that header, so text is the natural tool here.

For the size check I compare a pair of rounded values, std::round of width and height, against 842.0 and 596.0. This is about as tolerant as the old 0.5 bound but gives one failure message per page. I write the text condition as i > 0 || strstr(...), so only page 0 has to contain "near". I still fetch the text for every page and g_free it every time. One edge case needs care: strstr must not be given a null pointer. I rely on poppler returning a string for a valid page, but that is an assumption. I also drop the GError plumbing when opening the document and simply assert the document is non-null. I lose the failure message, but the test gets shorter. That trade is acceptable because the export itself already asserts success with the error's failureReason.

The new code needs cmath for std::round and cstring for std::strstr. The PaperSizes.h include is going, yet PaperSizeForFormat(3) is still called. It probably arrives through one of the rendering headers, but I need to check that it still compiles before relying on it. In the neighbouring tiled-printing test, the margin literal is getting a named constant and the page-size assertions are being condensed in the same spirit.

The test should pin down three things. The export yields exactly six pages. Each page rounds to 842 by 596 points. The first page's extracted text contains "near".